The 0200 item generation keeps all of its per-run state on the data module. That covers the registered items, the remembered resolutions, the item counter and the current branch. So one generation run is tied to whatever the module happens to hold, and nothing resets it cleanly between runs. Tests have to rebuild the module's state by hand to start fresh. I want the state of a single generation run kept apart from the long-lived module and passed explicitly to the 0200 generation, so that each run starts clean and only touches its own state.

Today GerarReg0200 takes only the TdmPrinc and the entry, and reads `dm.bloco0` for everything that belongs to the run. That includes the `cdsReg0200` map keyed by the truncated item code, the `itensResolvidos` memo, and `contadorItens`, which numbers the records. RegistrarItem stamps each record with `dm.filialAtual()`. The module therefore doubles as service access (queries, the error list) and as a bag of mutable run state. Nothing in the signature says which is which, and a second generation inherits leftovers unless someone remembers to clear them.

The fix is to split the two roles. A run object, TExecucao, comes back from PrepararGeracao and owns `bloco0` and the current branch. The data module keeps what outlives a run: `Consulta`, `AdicionarErro`, `cdsParams`. I thread `run` alongside `dm` instead of hanging the run off the module. Hanging it off the module would keep the hidden coupling, and tests could not hold a fresh run per generation. I also keep `dm`, because errors still go to `dm.AdicionarErro` and the resolvers still query through the module.

Inside this file the change is mechanical but must be complete. GerarReg0200 and RegistrarItem gain a TExecucao& and read `run.bloco0`. The branch comes from `run.filialAtual()`. Every callee that touches run state has to receive `run`: GerarReg0190 for both the item's and the line's unit, ResolverItem, and ColetarHistorico0205. Behaviour must not move. On a memo hit whose code doesn't start with "ERRO", both units are still emitted. Only resolved or erroneous items are memoized, because an item without a description may pick one up on a later line. The existence check still uses `TruncaTexto(item.codItem, 60)`, matching the key under which RegistrarItem emplaces.

Elsewhere the signatures ripple outward. ResolverItem's helpers (LerItemEstoque, ValorAnteriorItemEstoque, DescricaoAnteriorNoFim) take `run`, and the internal ICMS rate now lives on the run. The billing product (`produtoFat`), however, moves to the module itself rather than the run. I need to check that CodigoFaturamento, which now also takes the run, still sets what DescricaoProduto reads. GravarCdsReg0200_E_Filhos needs the run to flush the records. Any other caller of GerarReg0200 in the block generators probably has to be updated too; I'll search for them.

One subtlety is lifetime. The run may refer to the module, so in the test fixture the `run_` pointer is declared after `dm_` so it is destroyed first. I also reset it before building a new one in NovaGeracao, so the old run dies before PrepararGeracao runs again. The branch is now set through `DefinirFilialAtual` rather than by assigning through a reference on the module.

The tests should pin down that the generated 0190 and 0200 lines are unchanged. That covers the unit order (item's then line's), description precedence, NCM from the standardisation versus the product, and the fallback to the state's internal ICMS rate when the product has none. Unknown products or raw materials must return the error code with an empty account and leave `Run().bloco0.cdsReg0200` empty. Assertions should read from the run rather than the module, and a fresh NovaGeracao should start with an empty item map.